Today the MPS section reader returns every row's coefficients as copied variable-name strings, plus a separate hash set of the names. On large models this copies each name once per entry and duplicates the name storage. The reader should store each variable name only once and give the rows compact references into that single list. The LP reader keeps its own near-identical name interner; both should share one implementation.

Today MpsSectionParser interns variable names into its own var_ids_ and var_names_ through a private intern helper with a transparent NameHash, and it does the same for column rows. When the rows are gathered, it emplaces var_names_[e.var] into each coefficient list, which copies a string for every kept entry. At the end it copies every name again into an unordered_set for MpsSections::variables. The LP reader's LpNames is the same interner under another name. I want one NameTable in text_rules.h, an open-addressing table that allocates nothing for names it already holds and exposes intern, find, names and size. LpNames becomes an alias for it.

MpsSections::variables becomes that NameTable, filled directly during COLUMNS. Coefficients become (uint32_t id, double) pairs, and the parser's private intern helper and NameIds maps go away. The last_var_ shortcut must check variables.size() == 0 before it indexes names(). Anything that consumes objective_coefficients or constraint coefficients, such as model building, probably needs to map ids back through names(). Tests should convert ids back to names and check that order, the first-place-last-value rule, the variable count, and the empty case (a NAMEPLATE line read as the NAME header) all stay the same.